On screens with more than one device pixel per logical pixel, the body figure, the window and panel skins, the dialog glyphs and the drawn figure-button signs all come out blurry. Each one is loaded or painted at logical size and then stretched by the system. The program should show these pictures at the screen's true fineness wherever a finer copy exists. Where no finer copy exists, it should fall back to the ordinary picture, and the look on ordinary screens must not change. This matters because on high-density displays the whole interface looks soft next to the system's own text.

Today LoadBodyFigure resolves the figure's program path, checks with QFileInfo that the file exists, hands the name to anImage, copies anImage.Picture() into a TPicture and then clears the name again. ReadSkin in the main form and LoadGlyph in the message dialog repeat the same set-name, check-file, read, clear-name steps almost word for word. None of them knows about the device pixel ratio, so every bitmap is a logical-size image that Qt scales up. FigureGlyph paints into a QImage of exactly button->size(), with the same blurry result for the turn and gender signs.

Adding ratio handling separately at each of these three places would mean three copies of the same fallback logic. Instead I want one loader in imaging: LoadProgramPicture takes the TPMultiImage, the program-relative file and DisplayMetrics().DevicePixelRatio, and returns a QImage. It should prefer a finer copy when one is there, fall back to the plain file, and leave the loader's name cleared afterwards. The callers then only test isNull. The QFile, QFileInfo and ProgramFolder includes drop out of this file, and ProgramPicture.h replaces them. The dither and read-resolution settings on anImage stay where they are, before the load. The finer copy probably needs the same guard as the compiled-in scroll pictures: accept it only when its size is exactly the ratio times the plain picture, and tag it with setDevicePixelRatio so that layouts, which use logical size, are unaffected. That check belongs in the helper and still needs writing there. The skin generator must also write the finer files through layout::ScaledPath at kHiDpiRatio, which it now does.

For the figure glyphs, the fix is simpler than loading: FigureGlyph takes a ratio, allocates size * ratio and sets the device pixel ratio. The painter then keeps drawing on the 64 by 64 grid in logical units. DrawGlyphsAtEverySize passes button->PixelRatio(), so a redraw on resize picks up the current screen.

Edge cases: on a ratio-1 screen the output must be byte-identical to before. A missing finer file, or one of the wrong size, must fall back quietly. A missing plain file must still give a null image, so that LoadGlyph moves on to the resource bitmap and BodyImage gets an empty picture. Tests should pin down that at ratio 2 the loader returns an image twice the pixel size with devicePixelRatio 2 and unchanged logical size. They should also check the fallback to the plain file when the finer copy is absent or mis-sized, and that FigureGlyph's deviceIndependentSize equals the button size.